Two station benchmarks each carry their own copy of a silent station observer, which records failure when a unit fails or a problem is reported. Each also carries its own helper that writes the sample image to a temp file. These copies have already drifted: one caches the image path and the other writes a new temp file on every call. Both benchmarks should share one observer and one sample-image helper, so that a fix or behaviour change to either applies to every benchmark.

Right now the factory benchmark defines a file-local Quiet class deriving from qz::station::StationObserver. It ignores port state, progress, messages, unit starts and totals, and sets a failed flag when OnUnitFinished sees a unit that did not pass or when OnProblem fires. Its ImagePath creates a mkstemp file under /tmp, builds the sample image with BuildSampleImage, writes kImageSize bytes, and memoizes the path in a function-local static. The wait benchmark has a near-identical Quiet. Its ImagePath has a different temp prefix and no caching. It only calls it once from main, so the difference is harmless today, but it shows how the copies diverge.

I'll move both into a shared bench header, bench_station.h, as qz::bench::QuietStation and qz::bench::SampleImagePath, next to the existing bench_clocks.h helpers. Both benchmarks then include it and drop their local definitions. The shared path helper should keep the memoized form. The factory benchmark may hit it from a benchmark body run several times, and a single temp file per process is what that caller expects. The abort-on-mkstemp-failure behaviour should carry over. I'll check where the includes that only ImagePath used (fstream, unistd for close, stdlib for mkstemp) still need to live. They probably move to the header.

QuietStation must keep exactly the same failure semantics, since callers may check failed after a run. The build files for the benchmarks probably need to see the new header, and that still needs a look. A quick check is simple: both benchmarks build and run, and a failing unit still sets failed.